When a sea trial finishes but the ship model fit is refused, for example because there are too few samples or the result is not finite, the trial still logs "Completed Successfully", publishes completed progress and returns to Compass. The stored model quietly stays as it was. A fit whose lift factor is zero or negative, meaning a boat that turns away from its rudder, is even accepted. Any fit that cannot steer should fail the trial with the sea-trial alarm, before any success is reported.

Today `SeaTrialComplete` only treats a non-finite ratio as a failure. In that case it raises `eErrorSeaTrialUnexpected`, runs `ErrorActions` and returns `eSeaTrialError`. Otherwise it logs success, publishes `cProgressCompleted`, and only then calls `CalculateShipModel`. That function returns void and simply logs "model not changed" when it refuses. So the trial cannot learn about a refusal, and by the time one happens, success has already gone out. Making `CalculateShipModel` return a bool and checking it first would detect the refusal. But it would also store and log the model before the success message. I would rather decide first and store afterwards. So I split the work into a const `FitShipModel` that returns an optional fit and a `StoreShipModel` that applies it. `CalculateShipModel` stays as the combination of the two and now returns false when there is no fit. The fit takes its vectors by const reference, so the `std::move` calls go away.

In the trial, the non-finite ratio keeps its own log line but no longer raises the alarm itself. The alarm, `ErrorActions` and the error return now sit on the single path taken whenever no fit comes back, so each failure raises the error once. The fit also rejects a lift factor that is not above 0. Tests should check that every refused input returns false, logs its reason and "model not changed", and leaves F, Rlf and Tau untouched, including a boat turning away from its rudder. At trial level, a failure at completion should raise the alarm, end in Compass and keep the stored model.